The desktop test suite covers windows, the tray icon and other shell pieces against a real X desktop, but nothing checks that the folder-picker dialog works end to end. The dialog is backed by the external zenity program on this platform. We need to know that a chosen folder comes back to the caller as the right path, and that the owner window is usable again afterwards. Without a test against the real zenity, a breakage in launching it, in parsing its output or in re-enabling the owner would ship unnoticed.

The desktop tests in this file drive real windows and inspect them with tools such as xwininfo through the Tool helper, and they wait on results with PumpUntil. The file dialog path has no coverage here. ShowFileDialog with FileDialogKind::Folder probably spawns zenity and blocks until it exits. So the test has to answer zenity from a second thread the way a user would, while the main thread sits inside ShowFileDialog.

I'll skip the test when zenity or xdotool is missing, checked with platform::find_on_path, so machines without them aren't failing. I make a real directory with mkdtemp, set it as the request's starting folder and give the dialog a distinctive title. Pressing Enter in a folder chooser opened on that folder should then accept that folder. That makes the expected answer exact: the returned path, converted with utf16_to_utf8, must equal the temp directory.

The helper thread searches for the window by name with xdotool until it gets an id. After that it focuses the window and types Return, over and over, because zenity may not be ready to take keys the moment its window maps. I use windowfocus with --sync followed by a plain key press, not sending the key to the window id. GTK ignores synthetic key events that another client sends straight to a window, so the keystroke has to arrive through the focused window. The loop stops when the main thread sets an atomic done flag, or after a 60s deadline, so a hung dialog can't wedge the thread forever. The thread is joined before any assertion.

The test checks three things. The answer's chosen flag is set, and a.error is printed on failure so a launch problem is readable. The path matches the folder. And IsWindowEnabled(owner) is true afterwards, which pins down that a modal dialog re-enables its owner. The owner window is kept and pumped once first so it exists and is mapped before the dialog opens. This needs new includes for atomic, thread, the dialogs header and the text conversion header. Finally I rmdir the temp folder.